When kel shows a progress line on standard error and an error occurs while it is up, the error message is printed directly after the partial progress text. The two end up on one garbled line. Error messages should always begin on a clean line, with any progress display cleared first, so that failures stay readable.

Today `Progress::advance` draws its line with a leading carriage return and no newline, and it records that in the instance's `drawn_` flag. Only the `Progress` destructor clears the line, by writing a carriage return and erase-to-end-of-line. `reportError` has no way to know a progress line is on the terminal. It prints "kel: …\n" straight after the percentage text, so the two run together. The flag is private to the object, and `reportError` has no handle on it.

My plan is to keep a file-local flag that says a progress line is on standard error. `advance` sets it whenever it draws. A small helper clears the line and resets the flag, and both `reportError` and the destructor call it. I prefer one shared piece of state over passing the `Progress` object into `reportError`, because error reporting happens far from the code that owns the progress bar. The destructor still checks `drawn_`, but it now goes through the helper. After `reportError` has already erased the line, the destructor therefore does not emit a second escape. The flag is only set when `advance` actually draws, so when `enabled_` is false the erase never happens, probably including non-tty output. A test should confirm that an error raised mid-progress starts on a cleared line, and that no escape is written when no progress line is shown.